Drawings whose code page is ANSI_1361 (Johab) lose their text formatting when read. The backslash byte comes back as a won sign, so "\P" stops being a paragraph break and other formatting codes stop working too. Fuzzing found this. Every DXF code page keeps ASCII as it is, so a backslash must stay a backslash. The reverse must hold as well: text containing a real won sign must survive writing and reading in a Johab drawing without turning into a backslash. Both directions should round-trip exactly.

Converter wraps an iconv descriptor opened from the drawing's charset into UTF-8. If that charset cannot be opened it falls back to CP1252. Decoding runs iconv over the bytes, skips a byte it cannot convert, and appends the result to out. iconv's JOHAB table maps 0x5C to U+20A9, the won sign. In this format a backslash starts formatting codes, and the code page is assumed to keep ASCII unchanged, so every backslash in a Johab text arrives as "\xE2\x82\xA9".

I'll have the Converter remember whether the charset is "JOHAB". After converting, it replaces each won sign in the newly appended part with a backslash, beginning at the out.size() recorded before conversion so earlier text is left alone. Choosing another iconv charset name probably won't help, since the mapping belongs to iconv's Johab table. Fixing it up afterwards keeps the change local to this charset.

Encoding has the mirror problem. TextEncoder::Append converts a won sign to the single byte 0x5C, and that byte now reads back as a backslash. I'll reject any iconv result that is exactly one byte below 0x80. Those characters then take the encoder's escape path, probably \U+, which I still need to confirm. Real ASCII characters most likely never reach this conversion, but I should check that the check doesn't send plain ASCII down the escape path.

The tests should cover two cases. First, a Johab drawing containing a Hangul pair followed by "\P\" decodes to the Hangul syllable and literal backslashes. Second, the round-trip test for carets and control characters should run across AC1027, AC1015 and AC1009 with both ANSI_1252 and ANSI_1361, using a text that holds "\P" and a won sign.